The camera-raw reader gets two header cases wrong. A sound header may describe a sensor of only one or two pixels, because an image without a colour filter loses no edge. The reader still subtracts the two edge pixels, so it reports a width or height of zero or less, both when reading only the parameters and when reading fully. Super CCD images also need checking: the turn should come out right for 8-bit and 16-bit rows alike, and an out-of-memory report should appear only when memory truly ran out. Reported sizes must never drop below one pixel.

Today ReadCameraRaw sets Width and OriginalWidth to header.SensorWidth - 2, and Height and OriginalHeight the same way from SensorHeight. It does this before the paramsOnly return, so parameter-only reads see the result too. A sensor side of 1 gives -1 and a side of 2 gives 0. The header is otherwise sound and the child still delivers rows, so the bitmap and the reported size disagree, and a caller trusting the parameters gets a nonsensical size.

I could refuse such headers as corrupt. But a side of one or two pixels is legitimate when there is no colour filter to trim, so refusing would turn valid files into failed reads. The fix is to keep subtracting the edge and clamp at one with std::max(1, …), which needs <algorithm>. Sides of 3 and above behave exactly as before: 3 reports 1 and 4 reports 2.

The Super CCD branch calls RotateSuperCCD48 when header.Bits is 16 and RotateSuperCCD24 otherwise. It treats any false result as out of memory and throws the matching write_ppm16 or write_ppm text. Each rotation probably works only on its own pixel format. If the bitmap ever arrives in another format, the failure is reported as an out-of-memory error it isn't. I'll compare bitmap.GetPixelFormat() with pvRGB48 or pv24RGB first and return false on a mismatch, a plain failed read. That leaves the exception text meaning only what it says. Converting the bitmap to the expected depth first was another option, but it would hide a mismatch in how rows were built rather than surface it.

For tests I'll use the child hook so the decoder child writes crafted records. A templated hook on the sensor side writes a header for a one-by-one image with a 1×1 row. The test runs sides 1 through 4, each with paramsOnly false and true. It expects all four reported dimensions to equal 1, 1, 1 and 2. It expects a bitmap width of 1 on full reads and 0 on parameter-only reads. It also checks that the child is gone after each read, so the early return does not leave the process behind.

For Super CCD I'll build a 12×10 image at 8 and 16 bits. Samples are scaled by 257 at 16 bits so both depths carry the same pattern. The Super CCD flag byte gets poked directly: it sits after the type byte, the result, three texts of raw_wire::kTextBytes, the sensor size and two flags. The test reads the image once plain and once marked. It turns the plain bitmap afterwards with the rotation for that depth. Then it requires the marked result to keep pvRGB48 or pv24RGB, to match the plain one in width and height, and to match it byte for byte on every scanline. It also checks that the width is no longer 12, which proves a turn actually happened.

The comparison uses std::memcmp, so the test file needs <cstring> if it isn't already included. The test also depends on the header layout offset staying in step with the wire format, and that is worth a check. Since the read path now depends on the bitmap's pixel format, I'll also confirm the row builder produces pv24RGB for 8-bit and pvRGB48 for 16-bit. Otherwise every Super CCD read would fail quietly.